Several tests check "what a later login with this password finds" by repeating the same open-with-password steps by hand. Each copy can drift from the others. I want one way for tests to ask which targets the next login sees, so they all check the same thing.

Right now PreparedFolder::targets_after_login copies the folder with cp and builds a TestShared on the copy. It sets db_password, calls decrypt_and_open_database, closes the connection and returns target_names(plain_db(...)). It turns any std::exception into an "error: ..." entry. The MainWindow tests and start_again repeat the same steps with their own TestShared. In the MainWindow tests, the names are then read from prepared.path("velkari.tk") and not through plain_db. I want a single helper in tav::test, next to read_back, that takes a folder and a password. It throws when the password does not open the database, leaves the folder as that login leaves it, and returns the target names.

That helper throws rather than returning error strings. So this wrapper keeps its cp step and its try/catch and simply delegates, which keeps its current contract. The support header needs the database_file and data_folder includes. start_again can ignore the returned names and rely on the throw. The tests in all three places should still compare the same expected name lists as before.